When creating a virtual adapter fails because the process lacks privilege, the error only says "TUNSETIFF(tap): operation not permitted" and gives no hint of what to do. Users should be told to run as root or grant CAP_NET_ADMIN, since that is the usual fix.

Right now openLinux in the device code closes the descriptor when the TUNSETIFF ioctl fails. It then returns "TUNSETIFF(mode): " followed by the errno text. On a typical desktop anyone may open the clone device, so a missing privilege does not fail at the open. It shows up here as EPERM, and the user sees only "operation not permitted". I want to add the remedy, but only when the error really is EPERM. Other failures, like a busy name or an unsupported mode, would be wrongly described by that suffix. So I check the error's int code through as<int>, guard against a null code, and append " (run as root or grant CAP_NET_ADMIN)" only for EPERM.

The adapter test for the no-CAP_NET_ADMIN case has to change with this. It should pin the full combined message, with the suffix on both the TAP and the TUN parts. It should also keep checking that no descriptor leaks.